The LV2 test host has its own loop for splitting a render into blocks. The other test host, EffectHost::render, does the same job separately, so the two can drift apart in block sizes, the last short block, in-place handling, or what unwritten output holds. I want the LV2 host to cut and feed blocks exactly as EffectHost::render does, with outputs starting as not-a-number. Then the same plugin compares fairly under both.

Today Lv2Host::render fills a fresh output with kNaN, or reuses the input when inPlace is set. It then walks the input, taking block sizes from blockSizes in turn and clamping the last block to what remains. Per block it connects the four audio ports to pointers offset by the frames already done, and calls run on the audio thread. EffectHost::render presumably does the same cutting for its own plugin format. Keeping two copies means any fix to one, say in how in-place buffers alias or how the tail is clamped, may never reach the other. The LV2 tests would then exercise a different schedule from the one they are compared against.

So I want the LV2 host to hand only its per-block step to the project's shared block renderer. That step is reconnecting the ports to the given in and out pointers, then running for the given number of frames, cast from VstInt32 to uint32_t. The shared code owns the walk, the cycling and the in-place choice. I still pass a NaN-filled buffer as the leftovers, so samples the plugin never writes stand out. Tests should pin down that mixed block sizes with a short final block, and inPlace rendering, give the same result as one 512-frame pass, and that no NaN remains.